When a build step fails, for example because the disk is full, the export stops and nothing is published. The user is only told that much, and the reason sits in the Activity log. The notice and the document's last error should also say why, using the first failure reported.

Today ProcessorQueue only counts failures in _failedSteps. A step that reports a problem sets a bool, and a step that throws bumps the counter in the catch block. The reason text goes to the Activity log and the program's log and nowhere else, so whatever decides "nothing was published" has only a number to work with. I'll have steps keep the line they reported rather than a flag, so failed() becomes whether that line is non-empty. The queue will then record the first failure's text alongside the count: the step's reported line, or "name: reason" for an exception. I'm keeping the first failure rather than the last because later ones are usually knock-on effects. clearFailedSteps must reset both the count and the text.

The document side needs the same first-failure bookkeeping for its own build failures. The lastError and the export panel's notice then have to include that text, which still needs wiring and a look at how the notice is built. In the queue test, a step throws a disk-full error. I'll check that firstFailure() returns exactly "File write failed: cannot write x: No space left on device" and that it comes back empty after clearing. The full-disk and export-controller tests should check that "No space left on device" reaches lastError and the panel notice.